A pad-set file can only be read from a folder and a file name on disk today: its info, its pad parameters and its sounds. Code that already holds the file's content, such as the fuzzing harness, has to write it out to a scratch folder first and read it back for each input. I want a pad-set file's content in memory to read exactly as the file does, with the same uuid, title, date, parameters, chunk name and sounds. Content that is cut short must fail, and a failed read must leave the entry as it was.

Right now, SoundPadFileData::load(folder, fileName) goes through readKZ16File(path, file). That function reads the MBDF from the native path, then refuses it unless it is of model "KZ16" and validates. The pad parameters and the pad waves are read the same way, through the entry's own path. So every reader is tied to a file on disk. That is why the fuzzer keeps a folder under /dev/shm or the temp directory and writes each input into it before loading.

My plan is to separate the check from the source. A checkKZ16File(file, status) holds the model and validate test, and readKZ16File gets two overloads: one for a path, and one that calls readFromMemory on a byte span. The work done on a file that has been read also moves into shared helpers: takeFileInfo for the uuid, title and creation date, readPadParamsOf for the first "#SMD CHUNK" block, and padWavesOf for the pad WAV blocks. The path readers and the span readers then call the same code and cannot drift apart. I prefer this to having the span readers write a temporary file and call the path readers. That would keep all the per-input disk cost that this work is meant to remove.

There are some edge cases. An entry loaded from bytes has no file, so its folder and file name must be empty afterwards. A failed load must not touch the fields; the load checks the read before calling takeFileInfo, so an earlier title should survive. A chunk that claims more bytes than its block holds has to be refused before a buffer of that size is allocated. The comparison is made in 64 bits so the header addition cannot wrap. A wave whose pad index is outside the pad count, or whose image is empty, is skipped.

Beyond this file, the header gets the span overload of load, static readPadParams and readPadWaves taking a span, and a static soundDataList built from a wave list. The fuzzer then drops its preset and pad folders and feeds the bytes straight in.

The test should add a pad set and read its file's bytes. It then loads an entry from those bytes and another from the file, and checks that uuid, title and created match and that the byte-read entry has an empty folder and file name. It compares the params, chunk name and waves from both paths. It builds the sound objects from the waves, expects six, and deletes them. Finally it cuts nine bytes off the end: load, readPadParams and readPadWaves must all return Failure on that, and the title from the earlier successful load must still be in place.